Every table view's network-message dispatcher repeats the same front checks: a null or short frame, reading the type, and a type too short for its fields. The log wording already differs between views. All views should share one consistent front check and log format.

Today GameViewPC::CallBackHandleMainSocketNetMsg drops a null message or one shorter than kFrameSize. It reads the type with ByteAt(msg, 1), logs it, and drops the message if len is below MinMessageLength(type). SRGameView and CompeteGameView carry near-copies with different log prefixes, and one of them logs the type as "MsgType". I want a single static helper on DDZGameView that takes the view's name and its MinMessageLength function. It returns the type, or -1 after logging. Each dispatcher then returns early on a negative value. A virtual method is an alternative, but a static taking a function pointer fits the static MinMessageLength functions the views already have.

The helper reads msg[1] as an unsigned char. That probably matches what ByteAt did, but I should check. The type then stays non-negative, so -1 cannot clash with a real type. SRGameView still needs its own check that MinMessageLength(type) == 0, meaning the message is not one of its table's. The turn check in GameViewPC is unchanged. Tests should check that a null message, a short frame, and a short typed message are all dropped, and that an exact-length message gets through.